The surface-wave menu has no "From two traces (Phase subtraction)" command. Users need to pick two traces, see their receiver positions confirmed, and set "N shift" in the phase-velocity curve dialog. That value should be remembered between runs. No data should change yet.

The header declares the SPAC and trace-pair operations, such as CrossCorrelationGatherRecord and SuccessiveCrossCorrelation, but nothing declares the two-trace phase subtraction. I am declaring PhaseSubtraction next to its siblings and documenting its contract in their style. It takes the first two selected traces, or shows " Select 2 traces ! ". It then reports " Selected traces are %f m and %f m" and runs dialog 205. "N shift" is kept in ws.contour.nShift and written back only on OK. Both traces get an FFT, and the function returns 0 because nothing is produced or stored yet.

I keep nShift in the contour settings rather than in a local default so it persists across runs. The dialog reuses CPhaseVelocityCurveDlg. The command is registered with kRuleAlways so the function itself does the two-trace check. A test should pin down the refusal message, the formatted positions, that the shift is stored, and that undoDepth stays 0.